The Shift_JIS ↔ ISO-2022-JP conversion only works on a whole string held in memory at once. It also spends more time growing the output string a byte or two at a time than it spends converting. I want to convert text that arrives in pieces. The shift state must carry over from one piece to the next. A character, a sound mark or an escape cut at a piece boundary must come out exactly as if the text had been converted in one go. Large conversions should also be noticeably faster. Existing whole-string callers must keep getting the same output.

Today `SjisToJis` and `JisToSjis` each hold a local `doubleByte` flag and walk the input once. They write into a `std::string` through `Append` for every two-byte code, and through `out.append` for escapes and ASCII runs. Everything ends when the input ends. In the Shift_JIS direction, a lead byte with nothing after it is dropped. In the JIS direction, a truncated escape at the end is skipped whole and a half character is discarded. Those rules are right for a complete string, but wrong at the end of a piece, where the missing byte is simply still to come.

So the shift state has to outlive a call, and the end-of-piece decisions need to know whether more input follows. I'll put that in converter objects, `SjisToJisConverter` and `JisToSjisConverter`. Each keeps `doubleByte_` and offers `Convert(in, last, out)`, which appends to `out` and returns how many input bytes it consumed. The caller keeps the unconsumed tail and prepends it to the next piece. I prefer that to the converter copying leftovers into itself: the converter then owns no allocation, and the caller already holds the bytes. The old free functions become one-line wrappers that call `Convert` with `last` true. Whole-string behaviour then rests on a single implementation, and none of the existing rules change for them. That includes the fact that no trailing escape back to Roman is emitted.

The boundary cases need care. In Shift_JIS, any non-ASCII byte in the final position of a piece that isn't last must stop the loop and stay unconsumed. For a double-byte lead, the trail byte is missing. For a half-width katakana, the next byte might be a sound mark that `HankakuToJis` would fold in, so converting it early would give a different code. When `last` is true, the old behaviour holds: a lone half-width kana converts on its own, and a lone lead byte is consumed and dropped (`i = n`). In JIS, an ESC with fewer than three bytes left waits for more input unless `last`. A double-byte half character likewise waits, or is consumed and dropped when `last`. A mode change that lands in one piece must still govern the next, which is exactly what the member flag gives.

For speed, the cost is the string append path. I'll stage output in a fixed 16384-byte local buffer that flushes into `out` when fewer than 8 bytes are free. Each non-ASCII step writes at most an escape plus two bytes, so it fits in one reserved slot. I write those bytes directly and advance. ASCII runs go in 8-byte chunks. Runs over 64 bytes flush and append straight to the string, so long plain text isn't copied twice. The destructor flushes, so every return path leaves `out` complete. I also reserve up front on `out`, as before. The `Append` helper then has no users and goes.

The header needs the two class declarations with their `doubleByte_` member. `<cstring>` must be available for `memcpy`; it probably is already, since `memchr` is used. Callers that round-trip text, probably including the new counter's use of `NormalizeText`, keep working through the unchanged free functions. Whether any of them should move to the piecewise API still needs a look.

Tests should pin down split invariance. For assorted inputs and every split point, converting the pieces with carried-over tails must equal converting the whole string. The inputs should include a half-width kana followed by a sound mark across the split, a lead/trail pair across it, an ESC sequence cut after one or two bytes, and a JIS double-byte pair split in half. They should also confirm the `last` cases: a trailing lead byte is dropped, a lone trailing kana is converted. Finally, output longer than 16384 bytes and ASCII runs both shorter and longer than 64 bytes will exercise the flush paths.